When an FTP server does not answer SIZE, the release source works out a file's size by downloading the whole file, with no upper bound. A misbehaving or hostile server can then push an arbitrarily large file into memory. The fetch should be capped at a sensible per-use limit.

Today TFtpReleaseSource::SizeOf first tries fFtp.Size. If that gives nothing and the reply is not "file not available", it falls back to Fetch(name, INT64_MAX - 1). In practice that means no limit at all. Any result other than fsReceived becomes nullopt. Only the caller knows what a reasonable ceiling is. The publishing tool handles program files, so its ceiling is the release policy's MaxProgramSize. FetchSignature handles signature files, so its ceiling is MaxSignatureFileSize. I will pass the bound through the constructor and keep it in fLargestFile, rather than give SizeOf a limit argument, because SizeOf is a virtual on TReleaseSource and other sources have no use for such a limit.

A file over the limit should still report a size, since the caller then rejects it as too large. For that reason I treat fsTooLarge like fsReceived and return the bytes' size. The comment says that size is up to one byte past the largest file, but what Fetch actually returns in the fsTooLarge case still needs a look. Both call sites have to change. A test should pin down that a server without SIZE, serving a file bigger than the limit, gives a size above the limit after only a bounded read.